The guard test checks more than it should. Alongside checking that each failure is shown once and the run goes on, it pins the exact warning text logged for each failure and fails on any stray warning. That ties it to logging wording that is not the behaviour under test. It should check only what the user sees.

Today the test named aFailureIsShownLoggedAndTheRunGoesOn makes any warning fatal by calling failOnWarning with a pattern that matches everything. It then expects two exact log lines, "store error shown: …" and "failure shown: out of range". It also checks that guarded returns false for a StoreError and for a std::runtime_error, and that the scripted message boxes received the two texts. The logging checks bind the test to log formats, which is brittle and adds nothing to what the guard promises the user. Other tests in the suite are being trimmed the same way, down to the behaviour each one is named for.

I'll drop failOnWarning and both ignoreMessage calls. Without them the QRegularExpression include has no use here, so it goes too. I'll rename the test to aFailureIsShownAndTheRunGoesOn and reword its comment to match. What stays pinned is that each throw leaves guarded returning false and that the boxes show exactly "資料庫錯誤：disk I/O error" and "發生錯誤：out of range", in that order.